The Tamsel form's table builds and lays out only the rows near the visible part. The form prints its own rows, so rows scrolled out of view can be missing or not laid out when printed. Every row of this short form should stay made and laid out while it scrolls.

At present the TamselTableViewController sets up its table for touch scrolling. It turns the vertical scroll bar off and hides separators. Beyond that it leaves TableView to do its usual job, which is to make and lay out only the rows near the visible part. For most tables that is fine. This form is different, because its rows are its own widgets (chip groups and the like) and the screen keeps them and prints them itself. Any row TableView has not made or sized yet can print wrongly or not at all. I want an opt-in on TableView, set by the form: a short form asks to keep every row made, and the default stays lazy for long lists.

The TableView header gains that setter. It records the flag and reruns makeVisibleRows, so enabling it after setup takes effect at once. I still need to check that makeVisibleRows honours the flag. The include order here also gets tidied alphabetically.

A test should check two things: every row of the form has a laid-out cell while the view is scrolled, and ordinary tables still make rows lazily.